The history-event caption "历史事件查看" is spelled out separately in the history list dialog and in the code that builds that window's title. The remote-command list spells out its own command-source labels. Each text should have one definition so the copies cannot drift apart.

Today CEventHistoryDlg passes the literal "历史事件查看" to CRecordListDlg as its caption. The application also appends that same literal to the history window's title after the device part, so a wording change in one place would quietly break the match with the other. I want both places to use one shared constant, declared in the header beside the time-range edits, so the title always ends with the list's caption. That is more direct than having the app read the caption back from the dialog.

CRemoteCmdListDlg::AddCommand turns m_sourceClass into text inline: 0 gives "串口", 1 gives "网口", and anything else gives "未知命令源". That mapping belongs with CLogFiles::CommandTypeText, so I will call CLogFiles::SourceKindText. I still need to confirm it returns exactly these three strings for the same values, including the fallback for unknown classes. A test should check that a command row with classes 0, 1 and some other value reads "板卡N串口P", "板卡N网口P" and "板卡N未知命令源P". It should also check that the history window title ends with the list caption.